Widget types like QComboBox, QLineEdit, QScrollBar, QSlider, QTabBar and QTabWidget are registered with the scripting type system, but they cannot be saved to or loaded from an object stream. Scripts that persist UI state lose these widgets. They should round-trip through s_ObjectStream like other supported types.

Right now SQTypes_WidgetEx::i_Initialization only calls SQ_RegisterType for each widget type, giving each a meta type and, apart from QTab, a Qt meta object. Nothing tells s_ObjectStream how to write or read an instance. A stream that meets one of these objects probably has no manager to hand it to. The fix is to register a stream manager per meta type inside the same one-time unit.Initialize block. That way registration happens exactly once, after the types exist. The manager objects come from a shared private header, sq_records_p.h, so every SQTypes_* unit can include it rather than each defining its own serialisation.

This widget unit covers the extended widgets: combo box, line edit, scroll bar, slider, tab bar and tab widget. QTab is registered as a type, but I give it no manager for now. Tests should check that each of these widgets writes to a stream and reads back with the same state. They should also check that registration runs once even when i_Initialization is called more than once.